The 3D polyline's property table still defines its rows in the old raw form, with an object-level getter for length. The other providers have moved to typed rows grouped by section. This one should match them while showing the same values, names, types and categories as before.

Today the length row is a braced entry: category kGeometry, name row::kLength, type kAuto, no GUID, internal name "Geometry_Length", read through GetCurveLength<P3d>. That getter works on the bare OdDbObject and has to do its own cast and its own empty result for a missing object. The line and 2D polyline tables now use Section plus Number with plain accessors that take the typed entity. So I'll read length through a typed helper, geometry::CurveLengthOf<P3d>, and leave the readable cast and null handling to Number. I'll keep Declared(kAuto) so the declared type doesn't change from kAuto to whatever Number defaults to.

The fit and closed rows from geometry::FitAndClosedRows now get their category from an enclosing Section(kMisc). I still need to check two things. First, that the helper no longer fixes a category of its own. Second, that kMisc is where those rows actually appeared, and that other users of the helper are updated in the same way. A test should confirm several things. Length gives the same value as before. "Geometry_Length" and the declared kAuto type are unchanged. A null or unreadable object still gives an empty value. The fit and closed rows keep their category and their order after the vertex rows.